When OK is refused in the "add new POI category" dialog, it says only "Fill all required values!". It does not say which field is wrong, and the focus stays where it was. A missing IDX/URL converter is also only found out later. The dialog should name and focus the missing fields. It should also show a missing converter when it opens.

Today, TAddNewPOIDlg refuses OK with one generic warning and leaves the focus wherever the user had it. The proposal check probably already knows which NewCategoryField values failed, so I want the warning to list them, for example "Missing: Name, icon picture, icon name, POI data file." I also want to focus the first one. To do that, I need a private fieldWidget(int) that maps each field to its widget. The icon picture maps to the path edit when the file radio is checked, and to the icon list otherwise. The test accepts focus on the widget or on any of its descendants, because PathEdit is composite. What the user typed, such as the name, has to survive a refused OK.

For the converter, I'll add a hidden, word-wrapped QLabel at the top named "LabelProblem", and a public setToolProblem that fills it and shows it only when the text is not empty. The caller that opens the dialog decides what the problem is. OK should still be allowed for a group category, which needs no converter, and refused for others. That refusal logic probably lives in the validation code, which still needs a look. Tests should pin down the exact message texts, the focused field and the label on opening.